When the stored session key was saved protected but can no longer be opened (key file lost or replaced, stored text cut short), loading settings hands the raw protected text back as if it were the key. It then reaches the page and the web service. It should read as empty instead, with one clear message, so the user knows to enter the key again.

Today `unprotect_secret` returns nothing in two different situations: when the text lacks `protected_prefix`, and when it has the prefix but cannot be opened. `load_settings` treats both the same way and keeps `stored_key` unchanged. The header comment even tells callers to do this. That fallback is right for the empty default and for a clear key left by an older store. It is wrong for a protected text that fails to open, because the stored box then becomes the session key. I could make `unprotect_secret` report why it failed. A small predicate, `is_protected_secret`, is simpler and probably leaves other callers alone. `unprotect_secret` will call the same predicate, so the two checks cannot drift apart.

In `load_settings` I handle three cases. A key that opens is used. A protected text that does not open leaves `session_key` empty and writes one line to stderr, without printing the stored text. Anything else is taken unchanged. A protected text cut short still starts with the prefix, so it counts as protected and reads as empty. When sodium is not ready, a protected text also reads as empty. The header comment drops its "caller keeps it" note. The test covers a lost key file, a replaced key file and a truncated text. For each it checks an empty key, that other fields such as `plan` survive, exactly one stderr line containing "could not be decrypted", and that neither the stored text nor "velmora-secretbox" is printed.